When a packet arrives with a decode timestamp but no presentation timestamp, the mux guard corrects the decode timestamp and leaves the presentation timestamp unset. Such packets should be given a presentation timestamp equal to their corrected decode timestamp. That keeps pts from ever being missing or behind dts for these packets.

The table test for MuxGuard describes each row as a last dts, an incoming pts and dts, and the expected pts and dts after the guard runs. Today, when pts is kNone but dts is present, the guard only makes the dts rise: with a last dts of 10 and an incoming dts of 4 it yields dts 11, and an incoming dts of 12 stays 12. In both cases pts stays kNone. Leaving pts empty means later stages have nothing to present the frame at. The sensible fill is the corrected dts itself, because a frame presented at its decode time can never have pts before dts. That is the rule the test name states: the dts rises and never passes the pts.

I am not inventing a pts from elsewhere. I copy the already adjusted dts, so the 4-to-11 row expects pts 11 and the 12 row expects pts 12. The row with no stamps at all must still leave both unset. The INT64_MAX row keeps pts and dts at 5. The guard implementation needs the matching change, which I still need to make.